When an in-place dialnorm run is stopped part-way, for example killed, crashed or cut off by power loss, the file is left with some frames rewritten and some not. Nothing records which, and the only account is the message printed if the program lived to print it. Users need a run that can always be undone to a known state, and a `restore` command that rolls back an unfinished change, whether it came from dialnorm or a hex edit.

Several related fixes are wanted. `check` should warn while a file has an unfinished change. Two writers must not work on one file at once. Streams that mix AC-3 and E-AC-3 frames should be rewritten correctly. A complete, correct write should not be reported as failed just because its report could not be printed.

Today `RunDialnorm` runs the stream test, copies its `EAC3` verdict into `Request.EAC3`, and hands the request to `RewriteDialnorm`. On failure it prints the error. Then, in place, it uses `FailedAt`, `Rewritten` and `FailedFrameRestored` to say which frames carry the new dialnorm and whether the failing frame may be half written. With `--output` it says the output was not written. That account only exists if the process survives to print it, and a stopped run prints nothing. So the real fix has to live in how the file is written, not in the CLI's messages. The CLI's part is to expose the new behaviour and report it honestly.

The rewrite moves to batched writes whose old bytes go to an undo journal beside the file, and to a writer lock. These belong to the shared write code, which I pull in through a new include. `RewriteDialnorm` then reports a failure as a single line that says why and what state the file is in. That makes the CLI's offset-by-offset narrative both redundant and wrong, so I drop it and print `Result.Error` alone. Messages the rewrite wants to give mid-run, such as rolling back a journal left by an earlier run, come through a new `Notice` callback to stderr. I also stop passing `EAC3`: each frame is rewritten as the kind its own bsid says, so a stream that mixes kinds is handled frame by frame instead of under one verdict for the whole file.

Recovery needs a user-facing entry point, so I add `restore FILE`. It takes one operand and has no `--json` form. `--set` and `--output` are already rejected for anything but dialnorm. It calls the shared recovery routine and switches on four outcomes. Failed goes to stderr with exit 2. Nothing prints that the file has no unfinished change. RolledBack and Discarded print the recovery's own text. All three non-failure outcomes exit 0, matching "no unfinished change afterwards". `PathText` has to move out of this file so the shared code can name paths the same way. `check` gains a stderr warning when the shared code reports an unfinished change. I deliberately leave `list`, `tree` and `detect` alone, and readers are never locked out.

The exit-status edge case is the report. Today `RunCli` turns any lost stdout into exit 2 unless the status is already 2. For dialnorm or restore that would claim failure after the file was completely and correctly written, which would mislead a script into retrying or restoring. So `Run` takes a `FileComplete` flag that only a finished dialnorm or restore sets. When output is lost and that flag is set, the status stands and stderr says the file is complete and correct. A failed dialnorm never sets the flag, so a failure stays a failure.

The help text must describe the journal name, the batch guarantee (each frame either as it was or rewritten once, after rollback), and the `--output` rules. Those rules are a temporary named after OUT, failure if FILE changes meanwhile, symlinks followed, OUT regular with one link or absent, and mode and owner handling. The text also needs the lock rule, the new exit-2 cause, and the kept-status case.

For tests, the old test that injected a failing `WriteBytes` and checked `FailedAt` no longer fits and goes; the shared write code's own tests should cover interrupted batches. In the CLI I want tests for several cases: restore with no journal printing the nothing line with exit 0, restore rolling back a leftover journal, and `dialnorm --json` and `restore --json` as usage errors. I also want `check` warning on an unfinished change, and a stdout that cannot be flushed after a successful dialnorm keeping exit 0 with the stated message.